The static-file and page routes only build on POSIX systems. File timestamps are read with `stat` and its `st_mtim` field, and request paths are turned into filesystem paths as raw narrow strings. As a result the server cannot be built or run on Windows, and a non-ASCII static path may resolve to the wrong file there. The routes should work the same on every platform, with UTF-8 request paths handled correctly.

Right now `file_mtime_seconds` includes `<sys/stat.h>`, calls `::stat` on `file.c_str()`, and reads `st_mtim.tv_sec` and `tv_nsec`. That depends on a Linux-specific field name, and on Windows `c_str()` gives a wide string. `resolve_static_path` builds the candidate with `fs::path(std::string(relative))`, which reads the bytes in the native narrow encoding rather than as UTF-8. Other parts of the codebase are moving to a shared `common/file_io.hpp` helper that has `utf8_path`. I'll include that header and route the relative path through `file_io::utf8_path`, so one rule decides how text becomes a path everywhere.

For the timestamp I'll use `fs::last_write_time` with an error_code and keep returning nullopt on failure, as before. I'll convert the result with `std::chrono::file_clock::to_sys` and express it as seconds in a double via `duration<double>`. That keeps the value relative to the Unix epoch, so whatever consumes it, probably cache validators or debug info, sees the same scale as today. `file_clock::to_sys` needs C++20 library support, so the toolchain on each platform still needs a look. A test should check that a known file's mtime matches `stat` on POSIX to within sub-second precision. It should also check that a missing file yields nullopt, and that a UTF-8 relative name under the root resolves while traversal outside the root still fails.